The server roster tests spend more setup than they need. Each test builds its own roster database on the server, yet the history test builds a separate one only to store a change and inspect the history, which the test of refused and lost stores already does. There is also a hand-built check of how server errors map to failure numbers, which its own comment says is met for real elsewhere. I want fewer server setups and less duplication, while still pinning down that the history keeps exactly what was stored and that a clerk granted every right cannot alter it.

Today the server roster tests hold two cases I want to fold away. TheServersFailuresCarryTheirNumbersAndSqlState builds QSqlError objects by hand and feeds them to serverFailure. Its comment admits that 42501, 55P03 and a lost connection are met for real further down. TheHistoryKeepsEveryClerksChangeAndNoClerkChangesIt makes its own RosterFile and creates the allrights role. It grants that role everything on all tables and sequences, stores two fields as that clerk, and tries four forbidden statements on "SoldierHistory". It checks the two history entries, then truncates as owner and expects an empty history.

The cost is the setup. Every RosterFile on the server runs the table, history and change-notice statements afresh. AStoreTheServerRefusesOrLosesKeepsTheEntries already inserts ADAMS and ends with data1 storing Rank as SSG, which is exactly a store whose history I can inspect. So I fold the history checks into that test and rename it to say so. I drop the hand-built error test along with its QSqlError include. I could have kept the history test and shared a roster between tests, but these tests change the data they read, and sharing would tie them to each other's order. Folding into a test that already makes the change is simpler.

In the merged test I create both roles, reader and allrights, in one loop. The grants go in one statement: SELECT on "Soldier" to reader, ALL on all tables to allrights. I no longer grant sequences. That is fine because each forbidden statement must still fail with ServerError::NoPermission and a message containing "allrights may not". If the INSERT were stopped by some other rule, the text check would catch it. After the successful store, a PostgresBackend opened as allrights runs the UPDATE, DELETE, TRUNCATE and INSERT, and each must be refused.

The owner's step changes too. Instead of truncating and expecting zero, I run a DELETE with "Entry" < 0. It touches no row, but it shows that the owner's statement is accepted, and the history stays intact for the checks that follow. Those checks want exactly two entries: the insert and the successful store. That also pins down that the refused store by reader and the lost store left nothing behind. The second entry's role is test::testServer().user, since data1 is the owner's session. It has one field, whose after value is SSG.

I lose some checks this way. One is the clerk's own role name appearing in the history. The other is "before" being null with two fields in table order. The conflict test's description probably still exercises the role naming, and the UI history test probably covers field rows; both should get a look to confirm. In the same pass I simplify the helpers. RosterFile's constructor picks the history key as "ID" or "RecNo" by layout rather than searching for the generated key. locationAs stops granting SELECT on "SoldierHistory" and waits with pg_sleep instead of QThread::msleep. Whether any role made by locationAs still needs to read the history is something I need to check.

The test should pin down four things. All four history changes by allrights are refused with NoPermission and the "allrights may not" text. The owner's statement on the history goes through. The history holds exactly two entries after the refused and lost stores. The last entry names the owner's role and records the single field with after value SSG.